When a YModem send is aborted, the bootloader-tool mode learns that the send ended through a shared `ProjectModeState` integer in the main window state. Nothing states this coupling, and other code can write the flag. The end of a send, including whether it completed, should be reported directly by the file transfer. Callers such as the firmware-download path then depend on that report and not on a magic number.

Today the test sets `form.state().ProjectModeState = 1` before `Abort1Click()` and expects it to become 2 afterward. That means the transfer code reaches into `MainState` to move the bootloader-tool mode along. `ProjectModeState` is going away from `MainState`. The window gets a separate `BootloaderWindow` view next to `TransferWindow`, so the firmware download probably listens to the transfer instead of sharing a counter. For this test, the observable contract becomes the `FileTransfer::yModemSendEnded(bool completed)` signal. An abort must emit it with `false`.

In the test I capture the signal's argument in a `std::optional<bool>`, which needs `<optional>`. Then "not emitted" and "emitted with false" stay distinct, and comparing against `false` fails if the signal never fires. The test keeps the other checks: the window hides, no worker thread remains, and the file is not kept loaded. The qt_bytes and qt_text includes are moving under `platform/`. The tool-mode layout test also needs to cope with the window hiding once the box closes. Whether other code still writes `ProjectModeState` needs a look.